The same hex-digit decoder is written out privately in several places: the JSON "\uXXXX" escape reader, the percent-decoding key matcher, and elsewhere. The same is true of the base64url encoder in the login code. Each helper should exist once, shared, so that the copies cannot drift apart.

In this file, the anonymous namespace holds its own hex_digit, which maps 0-9, a-f and A-F to their values and anything else to -1. unit_at calls it to read the four digits after "\u". The key matcher keeps an identical hex_value, and the base64url encoder is duplicated across two login sources. The plan is to move a single inline nimbus_hex_value into the shared header, next to the validators. unit_at then calls that, and the local copy goes away. The contract is unchanged: digits of either case, and -1 otherwise. So unit_at still returns -1 on the first bad digit and accumulates u = u*16 + d exactly as before.

Something to check: this file must reach the header that declares nimbus_hex_value, probably through an include it already has. Tests should pin down that escapes with upper-case, lower-case and mixed hex digits decode to the same unit, and that a non-hex character anywhere in the four-digit window gives -1.